If the engine's one-second timer tick throws, the exception escapes into Qt's event loop, where it can take the program down. A failing tick should be reported to the operator once per run of failures, without a message every second, and the timer should keep ticking.

Today TEngineTimer::Tick guards against re-entry with ticking_ and then calls engine_.TimerEngineTimer() bare. If that call throws, the exception unwinds out of a Qt slot into the event loop. That is undefined territory for Qt and probably ends the process. It also leaves ticking_ stuck at true, which would silence every later tick. I will wrap the engine call in a try/catch on std::exception and report through ShowMessage, prefixing the text with "Engine tick failed: ". The timer itself keeps running.

Showing the message on every failure would pop up a dialog each second, so I will add a lastTickFailed_ member. It is set when a tick fails and cleared after a tick succeeds. That way each new run of failures is reported once. Because the try sits inside the ticking_ guard, ticking_ is reset after any std::exception.

ShowMessage probably serves events while it waits. That is fine, because timeouts arriving during the tick are dropped. Exceptions not derived from std::exception still escape; this needs a look.

I will update the header comment to describe the new behaviour. A test should check three things: repeated throws produce one message, a success followed by another throw produces a second message, and ticks continue after a failure.